The app directory mixes generic helpers with the main-loop and runner machinery (GameHooks, HeadlessRunner, InputScript, MainLoop, MainWindow, CommandLine). The GL-specific render backends also sit beside the backend-neutral render code. That makes the dependency layers hard to see. The code should be split so each layer has its own home, and every includer should build against the new layout.

This frame-profile runner includes GameHooks, HeadlessRunner, InputScript, MainLoop and MainWindow from app/, plus GlRenderBackend from render/. Those headers now move. The loop and runner pieces go to a loop/ directory, and the OpenGL backends (GlRenderBackend, DepthOrderBackend) go to render_gl/. Generic render code such as RenderContext, FrameProfile and NullRenderBackend stays in render/. SiteTrace and TextFormat stay in app/. Only the include paths change; the code that uses these headers stays the same.

I could leave forwarding headers at the old paths. That would hide the layering I want to expose, so I'll update every includer directly and keep each include block sorted: loop/ after app/, render_gl/ after render/. The same edit goes into Screenshot, GameLoop, ReplayValidate, the benches and the tests. The build files probably need the new directories and source lists as well. A clean build is the main check. The existing headless and screenshot tests should still pass unchanged, and a grep should find no remaining app/MainLoop.h-style includes.